When a page's text arrives before the layout trial program has finished starting, its 3 s budget is already running. The page can be reported as unable to be shown through no fault of its own. The budget should count only from when the trial program is ready.

The class comment says a page is shown only once LayoutTrial has set, laid out and painted it within a budget of 3 s from its text. Past that, the viewer says the page could not be shown. Because the clock starts at the text, any time the trial program spends getting ready is taken from the page's own budget. A slow start can then cause a refusal even for an ordinary page. The fix is to start the budget at whichever comes later: the text arriving or the trial program becoming ready. I prefer this to simply raising the 3 s, which would also let genuinely heavy pages run longer.

The 2 s window for pictures stays measured from the text, so which pictures make it in is unchanged. The timer code in LayoutTrial and the viewer still needs a look, probably to arm the deadline on a ready signal. A test should delay the program's readiness past 3 s, expect the page to be shown, and check that a slow page still times out.